In region 4 the item mall button opens the web shop inside the game. Where the web engine cannot start, the shop falls back to the desktop's browser. When no browser starts there either, the click appears to do nothing. The player is never told, and the mall request stays pending while the showing is tried again every frame. Each click should make one attempt. If no browser starts, the chat should say that the item mall could not be opened and the request should end, so the player knows what happened and another click tries again.

In region 4, ItemMallStep makes the CWebPageViewer on the first frame and calls Show on the next. While shown is still zero it calls Show again every frame. Once the viewer is shown, a Process result of 2 means its close button was pressed: the request is cleared, the viewer hides, SendItemBox_2705 is sent and the step ends consumed. When the viewer has to go to the desktop's browser and no browser starts, Show returns false and shown stays zero. The step then retries on the next frame, so the opener is started over and over with no end. The player gets no word about it, and the request never clears.

The viewer now reports this case itself through NoDesktopBrowser. It is set when the opener is missing or cannot be started, or when the form page cannot be written. It is also set later, from Process via the opener watch, when the opener ends with a failure. Show and Hide clear it. So the step has to check the flag in two places. The first is right after Show, for the failure that is known at once. The second is after a Process that did not report the close button, for the failure that only appears once the opener has ended. I restructure the branch so that "not shown: Show" and "shown: Process, close on 2" both fall through to a single check. When the flag is set, the step prints a line in the chat with PrintText, clears the request, hides the viewer and ends consumed. The order matters, because Hide clears the flag: the flag has to be read before hiding. Since Show clears it too, the next click starts fresh and makes its own single attempt.

I keep the blanket retry on a failed Show and do not replace it with "give up on any failure". Show also fails when there is nothing to post, and that case is outside this task, so it keeps the old retry behaviour. Only the desktop-browser failure becomes final. The refusal path does not send SendItemBox_2705, because the shop never opened. This logic makes the region 4 branch long, so I move it into its own WebShopStep. That leaves ItemMallStep reading as a choice between regions and features. The message type and the line go into named constants near the step, and the file needs the MessageLog header for PrintText.

Edge cases: the viewer may still be missing, or of the wrong type, on the frame it is made, and those cases still return GoOn. An opener that is still running counts as neither success nor failure, so the step keeps going until the opener ends. An opener that succeeds leaves the flag clear.

A test should switch the engine off and point the URL opener at a script that exits with a failure status. It should click the mall button and pin down three things: exactly one chat line starting with the refusal text, the pending UI request back to None, and only one attempt recorded after a pause. It should then swap in a working browser and check that the next click shows the viewer and posts the form once.